The `undo` command's `--json` output does not match the other CLI commands. It prints a bare object that uses camelCase keys such as `bytesRestored` and `rewrapTime`, and a `result` field. It has no command name, no exit status and no human-readable message. Scripts that drive `rewrap --json` and `undo --json` need one shape for both. Please make `undo --json` use the shared JSON envelope, with snake_case keys and the same result block the other commands carry. That block should include the refusal or success text a user would otherwise see in the terminal.

At present `PrintJson` opens a plain object and writes `file`, `action`, `result`, `journal` and `bytesRestored`. When a journal exists it also writes `range` and `rewrapTime`, and optionally `frame`, `offset` and `reason`. It then prints the object itself with printf. In `RunUndo` the JSON goes out first. On a refusal the code then still writes `ComposeUndoRefusal` to stderr and returns `kExitRefused`, so a JSON caller gets stderr noise and no message inside the object. The success text, either the journal-deleted note for `leave` or `ComposeUndoDone`, is built only when not in JSON mode.

I want undo to use the same envelope as rewrap. That means `BeginJsonEnvelope(w, "undo")`, a `JsonResult` written through `WriteJsonResult`, and `PrintJsonEnvelope` at the end. To fill `result.message`, I compose the message once, before output, for all three cases: refusal, leave, and done. JSON mode puts it in the envelope. Text mode sends it to stderr or stdout according to `rc`. This also means JSON mode no longer writes the refusal to stderr. The return value is unchanged: `kExitRefused` when `rc != UNDO_OK`, otherwise `kExitOk`. `result.exitStatus` mirrors that exactly, and `result.code` is the raw `rc`.

The keys become snake_case: `bytes_restored` and `rewrap_time`. I rename the old `result` key to `outcome`, probably because the envelope's result block would otherwise collide with it. I considered keeping the old names for compatibility, but the point of the task is a single schema across commands, so I'm changing them now. Any docs or scripts that read `bytesRestored` or `result` will need a look.

Tests should cover a JSON refusal. It must print exactly one envelope on stdout, with command "undo", outcome set to the refusal name, an exit status equal to the process's refused code, and the refusal text as the message. Nothing should go to stderr. A successful JSON undo should carry the `ComposeUndoDone` text, and the leave path should carry the journal-deleted note. The `range` and `rewrap_time` keys must appear only when `o.journal.version != 0`. Non-JSON output and exit codes must stay as they were.